The downloads watcher decides whether a listed or changed entry is a lobby file in two separate places. The initial listing and the change handler each repeat the same three steps: is it a file, does it end in .bat, does it carry a role token. They also keep a private ASCII lowercasing helper, which other parts of the runtime duplicate as well. The two copies can drift apart, and the change loop builds a path for every reported change, even ones it ignores. I want a single definition of what counts as a lobby file, shared ASCII case handling, and no change in behaviour.

Today `Listed` drops an entry unless it is `EntryKind::File`, `HasBatExtension` accepts its name, and `SlotFromFileName` returns an emulator copy. The change handler makes the same check a second time with `change.entry` and `change.name`. `HasBatExtension` does its own suffix comparison through a file-local `LowerAscii`. The zone-identifier parser has its own `LowerAscii`, `SameIgnoringCase` and `StartsIgnoringCase`. Each of these is correct on its own. The trouble is the duplication: if the rule for what makes a lobby file changes in one spot and not the other, the initial scan and later notifications would disagree about which files to open and remember.

I am pulling the rule into one helper in the anonymous namespace. It takes the name and the entry kind and returns `std::optional<EmulatorCopy>`: empty for a folder, for a non-.bat name, or for a name without a role token. I could make it a method on `Pass`, but it needs no state, and a free function keeps it clearly separate from the memory logic. Both call sites then reduce to "get the copy, bail if empty". The comment saying such a file is never opened or remembered moves onto the helper, where it states the rule itself. The ASCII comparison moves into a shared runtime header. `HasBatExtension` becomes a call to a case-insensitive ends-with against ".bat", and the zone parser uses the equals and starts-with variants of the same helpers. Other files are getting a similar tidy-up, with shared helpers for joining DWORD halves and FILETIME ticks.

In the change loop, `path` is currently computed at the top of every iteration, before the code knows whether the path is needed. I am replacing it with a small `pathOf` lambda. It is called only where a path is actually used: the `PathSize` check for a removed name the memory knows, and `ReadFileIdentity` for a name already remembered. Order matters here. Removals still run before the lobby-file filter, because a forgotten name must be dropped whatever its shape, and that check still looks only at `memory.Knows` and the missing state.

Edge cases stay put. A name shorter than ".bat" must still be rejected, and that now depends on the shared ends-with helper handling length correctly. Only ASCII letters fold, so ".BAT" and ".Bat" match while other characters are compared exactly. A folder named "x.bat" is still ignored. Files already queued in `watcher_.files_` are still skipped.

Tests should pin `HasBatExtension` for "a.bat", "A.BAT", ".bat", "bat", "" and "a.bat.txt". They should check that a folder with a .bat name and a role token is ignored both in the listing and in change notifications. They should also confirm that a removed-then-re-added name with the same identity is not reported again. The zone-identifier parser needs cases with mixed-case section and key names and a "BLOB:" prefix, to show the shared helpers behave like the old local ones.